The device editing window's view carries its own complete set of control-binding widgets: a key-filtering text field, an up-down widget, caption wrapping, range display, and one builder per control kind. Other windows, such as the login dialog and the select dialog, hand-wire the same connections each time and often call a named per-form procedure like Command1_Click. Because of this, a typed-key or button behaviour can differ from one window to the next. All windows should bind their widgets to controls in one consistent way, and each event should go to that control's own procedure.

Right now FrmCtrlView declares a private builder for each control kind: frame, label, caption, plainFrame, button, textBox, slider, check, option, combo, upDown, scrollBar, shape and picture. It also keeps a vector of syncer closures, one per widget, that redraws that widget's control. The source file backs these with helpers that are local to it: WrappedCaption, ShowRange, ShowBackColor, a KeyLineEdit that maps keys to 13, 8, Ctrl-letter codes and printable characters, and an UpDownWidget. Nothing in that machinery is specific to this window. The login dialog still uses an event filter that only catches Return and Enter. It calls Text1_KeyPress with key 13 and lets every other typed key through untouched, so that dialog behaves differently from the editing window.

My plan is to move this machinery into a shared platform/ui/BoundControls header. FrmCtrlView will then keep one ControlBinder member in place of its syncers and private builders. That lets me drop the QCheckBox, QLabel and QSlider-style forward declarations from the header, leaving only QGroupBox for sections_. I could leave each view to wire its own connect calls, as FrmSelectView does now. But that keeps duplicating the sync-after-event step, and it keeps tying buttons to procedure names on the form instead of to the control. With BindButton, BindOption and BindCheck taking the control plus an after-event callback, each view only says how to refresh itself. LoginDialog switches to KeyLineEdit and forwards keys to form_.Text1.KeyPress when that is set.

Some edge cases need to keep working. A key procedure that sets the key to 0 or 13 must swallow the keystroke. A changed key must be inserted in place of the typed one. Caret-only keys must pass through untouched. Range updates must stay signal-blocked so that showing a slider doesn't run its change procedure. Tests should cover the key translation for Enter, Backspace and Ctrl-letters, confirm that bound buttons reach the control's handler and then the callback, and check that syncing a slider doesn't fire its change handler.